When the device port fails to open, the main window always shows the same generic warning, message 50, whatever went wrong. The port also ignores any device name configured in the app context. Users need a warning that tells them why opening failed, and the configured device name should be used.

Right now `Frmmain` sets up `m_port` in its constructor with only the port number and serial settings. `OpenDevicePort` returns early if the port is already open. Otherwise it calls `openDevicePort` and, if that fails, shows message 50 as a warning. So a missing device, a busy port and a permission problem all produce the same text, and the user can't act on it. I want the warning to follow the actual cause. The port probably keeps track of what went wrong. I'll expose that as `openProblem()` and map it to a message number with `openFailureMessage`. This is better than adding cause branches inside `Frmmain`, because the mapping can then be reused and tested without the window.

I'll also pass `m_context.deviceName` to the port, both in the constructor and right before each open attempt. Setting it before each attempt matters because the device name may change after the window is built. Those helpers, the device name field and the new message texts all need to exist elsewhere. Tests should check that each open problem maps to its own message. The generic case should probably still map to 50; that needs a look. Tests should also check that a changed device name is used on the next open.